Across the test suites, the small structs that describe table-driven test cases are formatted inconsistently. clang-format spreads them over several lines, and where a `// clang-format off` marker exists it is often placed partway through the struct. The result is noisy and uneven. I want each case struct to read as one compact line directly above its table, and I want that layout to hold up when clang-format runs again.

In this file, both DefaultTargetsAreTheFirstTwoFreeChannels and StartTimeRule define a local Case struct that clang-format has split one member declaration per line before the `cases[] =` initializer. Neither struct has a format guard. Elsewhere the guard sits in odd places, such as after the last field but inside the braces, or only around the rows. The short struct that names the columns ends up drifting away from the rows that use it. I'll write each struct on a single line, e.g. `struct Case { std::vector<int> present; int t1, t2; } cases[] = {`. I'll put `// clang-format off` right before the struct and `// clang-format on` right after the table's closing `};`, so one region covers both the struct and its rows.

The alternative would be to tune .clang-format, for example with AllowShortBlocksOnASingleLine. That would affect every struct in the project, not just these test tables, so explicit guards are the narrower tool. The struct fields, their order, and every row value stay exactly as they are, and the trailing comments on the StartTimeRule rows remain. Nothing changes at runtime. The check is that the tests still compile and pass, and that a clang-format run leaves these regions untouched. Other test files with similar case structs, including namespace-scope ones like MapCase or ValueGridCase, need the same treatment for consistency.